`check` can change the files it is meant to inspect: when allowed, it opens the table for writing and puts right a cut-short append. It also checks only the index tags. The header's record count and the numbers' text go unchecked, and a caller cannot confirm that expected tags exist. I want a strictly read-only check that covers all of this.

Today `Check` tries `DBUSEAREA` shared and writable first, and falls back to read-only only when that fails. The comment says this is deliberate: the writable open adds keys that a killed append left out. So a verification run can rewrite the index. Its only input is the table, and it looks only at the tags of the structural index. It never compares the header's record count with the records the file holds, and it does not look at numeric text. A caller that expects particular tags has no way to ask for them.

I will give `Check` a `required_tags` list, which means this header needs `<vector>`. The command line gets `--tags NAME,NAME...` to feed it. Matching is case-insensitive, so the code compares upper-cased names.

The table opens read-only and no byte of any file changes. Changes that were cut short become "note: " lines rather than repairs, and they do not make the result false.

Output starts with "tags: " and the names in file order. Each missing required tag is reported as a problem, followed by "ok" or one line per problem.

The other read commands probably need the same record-count comparison, so the open and count logic should be shared rather than copied per file.

Tests should pin down:
- the file bytes are identical after `check`;
- the order of the tags line;
- a lower-case `--tags` name matches an upper-case tag;
- a missing tag and a count mismatch each return false;
- a notes-only run still returns true.